When a server call fails, the message reaching the user's window carries only a title and a detail. Whoever shows it cannot tell which kind of server error caused it, for example a method the server does not offer versus a real network failure. Callers should be able to hand on that error class with the message, so windows and tests can react to it.

Today ShownMessage holds a kind, a title and a detail. The only entry points are ShowHintMessage, ShowErrorMessage and ShowSystemMessageBox, and each builds the struct from loose arguments. The reporting wrapper in the server-call code catches rpc::Error and passes only a text to ShowErrorMessage. So the class of a RemoteError is lost before any sink sees it. I want to add an errorClass string to ShownMessage, empty unless the message comes from a failed server call. I also want a ShowMessage that takes a whole struct. Adding yet another Show* overload with one more parameter would not scale.

Every QString field gets a brace initializer. That lets callers use designated initializers and leave out errorClass or detail. Internally, show() should take the struct and forward it whole to the responder. The log fallback keeps printing only the title and detail. The existing three helpers keep their signatures. A test should install a sink and check that errorClass arrives for a remote error and is empty otherwise.